Today the benchmark JPEG writer can only produce 4:2:0 chroma. The JPEG benchmarks therefore cover a single kind of picture, one with a restart marker on every row of blocks, and never the plain baseline files that most encoders write. We want the writer to also produce full-resolution (4:4:4) chroma when asked. Then the benchmark can time 4:2:0, 4:4:4 and greyscale baseline pictures too, and the decoder's speed on common files gets measured.

The writeJpeg helper sets up libjpeg-turbo's compressor with jpeg_set_defaults and quality 90. Those defaults leave the first component at 2x2 sampling, so every colour image it writes is 4:2:0. It already takes restartRows and an optional ICC profile. Upsampling from subsampled chroma is a distinct path in the decoder, and the new row-skipping band decode notes that context rows matter there, so a 4:4:4 case is worth timing separately. The smallest way to get it is a trailing fullChroma argument, defaulting to false so existing callers keep 4:2:0. When it is set, I set h_samp_factor and v_samp_factor of comp_info[0] to 1 after the defaults and before jpeg_start_compress. A trailing defaulted parameter is simpler than a general sampling-factor argument, and the benchmark needs no more than this.

For greyscale there is a single component, and forcing it to 1x1 does no harm. The benchmark's jpeg24 has to pass restartRows, {} for the ICC profile, and fullChroma through, and it gets new rows for baseline 4:2:0, 4:4:4 and grey. The header comment should say that 4:2:0 now holds unless full chroma is asked for. A check worth having: decode the output and confirm that every component reports 1x1 sampling.